When a screensaver runs as a preview inside a parent window, the parent can destroy that window at any moment. If the render thread draws one last frame after that, the X server reports a BadWindow or BadDrawable error on the render thread's connection. That error currently reaches the previous handler and can end the process. Closing a preview should end quietly, with no crash and no error exit.

Right now TrapX11Error ignores errors only when they arrive on our own `display` connection. Any error on another connection goes to `previousErrorHandler`, which probably is Xlib's default and exits. The render thread seems to use its own connection, and it creates windows inside the preview parent. When the parent destroys the preview, those windows go too. The render thread can issue drawing calls before the window thread learns the window is gone, so BadWindow or BadDrawable errors come in on that other connection and get passed along. There is also a second problem: the handler can run on the render thread, so it cannot safely read `saver`, which the window thread owns.

My plan is to keep a separate atomic flag that mirrors whether the saver window is a child. I set it in PlatformCreateSaverWindow, next to `saver.topLevel`. Relaxed ordering is enough because it is a single independent boolean. The handler should swallow only BadWindow and BadDrawable from other connections, and only in preview mode. A top-level saver keeps today's behaviour, and every other error code still reaches the previous handler, so real bugs stay visible. A test should destroy the preview's parent while frames are rendering and check that the process survives. It should also check that a non-preview error on another connection still reaches the previous handler.